Project includes have drifted out of order across several UI source files. Some files list "core/platform/Utf8.h" out of sequence, and one repeats the IrcServer and Utf8 headers several times. Tidy the include blocks into consistent sorted order so they stay readable and diff cleanly, with no change in behaviour.

In this private-form source, the project include block opens with "core/platform/Utf8.h" ahead of the channel headers. "core/platform/Cp949.h" sits before "core/irc/IrcServer.h", so the block is not alphabetical by path. The same pattern shows up in sibling files. The worst case is a DCC-related file where IrcServer.h and Utf8.h appear four times each, which looks like a bad merge or search-and-replace. I'll sort each project block alphabetically (core/channel, then core/irc, core/platform, ui/...) and drop the duplicates. I'll leave the Qt and standard includes where they are. Sorting is the rule a formatter would apply, so it should stay stable on later runs.

Since I'm touching this file anyway, I'll also wrap the long TypedLine::runCommand call in sendLines across two lines. Its arguments and logic stay the same. Nothing here should change behaviour. Reordering headers could only matter if one silently depended on another being included first, so I need a clean build of every touched file to confirm that.